Applying a sound setting marks the project as changed even when the value already matches what the slot holds, so an unchanged project can still prompt to save. An edit should mark the project changed only if it really changes the slot. A changed volume or file should also still flag the sounds for export.

In apply_sound_setting, the Volume case calls commit_sound_volume and then mark_sound_edited. The Description case sets the slot's description and always calls mark_changed. Neither checks whether the value actually differs. The sound slot editing functions are moving to a ContentEdit guard. It is built before the change and finish() decides whether anything changed, setting the changed flag and soundsChanged where it applies. commit_sound_volume now does this itself, and mark_sound_edited goes away. So the Volume case simply returns commit_sound_volume's result. If I kept an explicit mark here, it would mark twice, or mark when the volume is the same as before.

For Description I wrap the assignment in a ContentEdit and call finish(). The case still returns true, because the setting was applied whether or not it changed anything. I also replace the project_state.h include with content_edit.h, and should check that nothing else in this file still needs project_state.h. apply_file and apply_mode probably need a look for the same double-marking. Tests should show that applying an identical description or volume leaves the project unmarked, and that a different volume marks the sounds for export.